Opening a large picture in the picture window is slow. The window stays blank until the whole picture has decoded, even when it only shows a few rows of a tall image. Stepping to the next file in the list costs the full read and decode again. The window should show the visible part of a picture as soon as those rows are ready, with the rest filling in afterwards. The next file should already be prepared so that stepping to it feels instant. A decoding error must still be reported once. Closing the window or switching lists must not leave background work behind.

Today showPicture() takes a picture, asks it for its whole drawable image, hands that to Image11 and then reports any error. All of this happens on the window's thread and blocks until every row is decoded. Reading the next file starts only when ReadPictureFile() is asked for it. For a tall JPEG in a fitted window, most of that wait is spent on rows the user cannot see.

I want the picture side to decode in the background, starting from a chosen row, and to report which rows hold pixels. The window will work out which rows it shows with rowsInView(). An auto-sized window shows everything. A fitted one shows its height from the clamped scroll position. An invisible one shows nothing. The window waits only for those rows, then lets Image11 follow the picture while a worker fills in the rest. Progress comes from the worker thread, so postProgress() queues decodingProgressed() onto the window's thread. An atomic flag keeps at most one call pending, so a fast decoder cannot flood the event queue. When decoding ends, decodingEnded() swaps in the final image, reports the error if m_reportDecodingError is set, and then starts the read-ahead of m_nextPath. Waiting until then keeps the two decoders from competing for time. I am not using a plain QtConcurrent future because the view has to see partial rows.

The read-ahead lives in its own holder, store::ReadAhead, which keeps at most one prepared picture. ReadPictureFile() takes it only when the path matches and the file's identity is unchanged. Otherwise it reads the file normally, and any failure during read-ahead stays silent so the normal read reports it. Edge cases I need to handle:
- A picture replaced mid-decode, as in the reload after FitWindowToPicture, must pass its pending report on to the reload.
- The destructor must stop Image11 following and drop the read-ahead before the picture goes away.
- DropPreparedPicture() is for when the list changes.
- setReadAhead() lets benchmarks measure the plain path.

Tests should check several things. A picture taller than the window shows with decoding() still true and later settles. An error is reported exactly once, including across a fit reload. The prepared file is used when it is unchanged and re-read after it is modified. The readAhead() accessor exposes the path and whether the read has ended, so tests can wait on it.